The Windows build of the test suite runs under wine, and there it cannot start the Linux python3. The split-volume tests build their fixture archives with a python script, so they fail on Windows for a reason that has nothing to do with the engine. These tests should be skipped cleanly on Windows, saying why, and should keep running as they do now on Linux. That way the Windows run reports only real failures.

Every test here that needs a split archive calls MakeSplitArchive, which builds the volumes through python3. This covers SplitVolumesTest's SetUp, the test where the first and previous parts are missing, the table of sets with missing parts, and the split self-extractor test. Under wine the Windows test binary cannot start python3, so each of these fails fatally before anything is checked. For plain single-file ZIPs, the shared test header can write the archive itself on Windows, since a MakeZip built on zlib can copy what python's zipfile writes. Reproducing split and spanned sets, including a self-extractor stub and crafted disk counts, is far more work and easy to get subtly wrong. So for these tests I'll skip rather than reimplement.

I'll use the KEL_NEEDS_PYTHON() macro from that header. On _WIN32 it expands to GTEST_SKIP() with a message about python3 under wine, and elsewhere it does nothing. In the fixture, it goes at the very start of SetUp. A GTEST_SKIP in SetUp skips the test body, so every TEST_F in SplitVolumesTest is covered without editing each one. The three standalone TESTs each get the call as their first statement, before any TempDir or python work. The table-driven test builds all its cases with python, so skipping the whole test is right. The remaining SplitVolumesTest cases, such as the one where a missing volume without a handler is cancelled, are covered through SetUp. On Linux the tests must still run and pass unchanged.